A tilted CT series, once resampled onto straight slices, is kept entirely in floats. That uses far more memory than a straight series and gives fractional HU. When the series' own HU are whole, the resampled volume should stay in 16-bit whole CT numbers, as a straight series does, and should need less room.

Today `redresser` always fills `droit.reels` with floats. Voxels outside the scanned region start as quiet NaN, and the ramp's lower bound later replaces them. That float volume is why `lireSerieCT` reserves room for 10 copies of the voxel count on a tilted series, against 2 for a straight one. When the source pile holds `entiers`, I want the output to be `entiers` too. Each trilinear result gets rounded to the nearest whole HU, so the phantom is built from 16-bit CT numbers exactly as for a straight series. The `remplir` lambda is already generic over the source type. I'll give it the destination pointer as well and round only when that destination is qint16. Reals stay as they are.

An integer cannot hold NaN, so out-of-slice voxels need a sentinel. I'll use -32768, which is below any scanner's HU, and define it as `huHorsCoupes` in the volume header. The code that fills these voxels from the ramp's lower bound probably also tests for NaN, so it needs a look to make it recognise the sentinel as well. The memory reservation for tilted series can drop from 10 to 6. In the tests, the tilted-series checks that skip voxels outside the slices, and the one that expects `ct.hu(0)` to be empty, must compare against `huHorsCoupes` instead of `std::isnan`. The tests should also pin down that the written file still carries the ramp's lower value for those voxels.